The randomized PQ-tree tests that check reductions and replacements against a brute-force model of admissible leaf orders are too slow. After every step they build the full set of orders the tree stands for and compare it with the model. That set grows factorially with the number of leaves, and the same enumeration is used just to collect a child's leaves. The tests should keep checking that the tree stands for exactly the model's orders, but quickly enough to run routinely. Trimming the random sizes and run counts somewhat is also acceptable.

Today both randomized tests, ReductionsAgreeWithBruteForceOrders and ReplacementsAgreeWithBruteForceOrdersAndIndicators, assert equality between frontiers(T) and the model set after each step. frontiers recursively builds every leaf order a subtree admits. A P-node with k children contributes k! orderings multiplied by the children's sets, so this costs about as much as enumerating everything. The replacement test also calls frontiers(cs[j]) and takes only the first order to learn which leaves sit left or right of a child. That enumerates a whole subtree just to read one element.

I don't need to enumerate the tree to compare it with a model I already have. Equality of two sets follows from equal size plus one-way inclusion. I can count the tree's orders in closed form. A leaf is 1. A Q-node is twice the product of its non-direction children's counts. A P-node is that product times the factorial of its real child count. This relies on distinct shapes yielding distinct orders, which holds for proper PQ-trees, and I'll note it in a comment. Inclusion then means checking that each model order is admitted by the tree. For one order I map leaf index to position and walk the tree bottom-up. Each child's leaves must occupy a contiguous range, and the children's ranges, sorted, must abut. For a Q-node the ranges in child order must equal the sorted ranges either as they are or reversed. At the root the range must be 0 to size−1. This is linear per order, so the check costs model size times tree size, with no factorial blow-up from the tree side.

I considered caching or limiting frontiers, but the count-plus-membership split is exact and simple. I'll keep frontiers itself, since other tests probably still use it on small trees. A string-returning helper, frontierMismatch, gives a readable failure: the two counts, or the first order the tree rejects.

Edge cases come next. Direction indicator children must be skipped in counting, in admits, and in the leaf walk. Leaves whose index is negative, past the position map, or absent from the order must make admits fail instead of indexing out of bounds. The position vector is sized from the largest index in the order, since replacement gives leaves growing indices that aren't dense. When the root is null the count is 0, which matches an empty model. Then the loop over the model doesn't run, so admits never sees a null root. Counts are doubles to avoid overflow, and they compare exactly since the values are small integers. One thing needs care: a node with no real children would make sorted.front() invalid. Well-formed trees shouldn't produce one, and treeDefect already checks structure, but I should still take a look at it.

For the left/right leaf sets in the indicator check, I'll replace the frontiers call with an explicit stack walk that collects leaf indices under cs[j]. Order doesn't matter there, only membership.

The model side is still brute force over permutations, so I'll also trim the random parameters. Reductions go to 120 runs with n in 3..6, and replacements to 160 runs with n0 in 3..6 and at most 2 new leaves per replacement. The tests should still pin down exact agreement between tree and model after every step, both in count and in each order. Indicator reads and treeDefect keep running unchanged.